The watershed transform is too slow on textured images: millions of edge and flood pels spread over thousands of small areas. Much of the time goes to work whose result is already known, and to memory sweeps that have no locality. Some areas can only end up as one region. Some plateau and pass bookkeeping repeats work. The stray reflood sweeps the whole image once per level. The transform should be markedly faster on such input. It must give exactly the same labels, sizes and passes as today, and it must still respond to cancellation polling.

Today fResolveBasins marks an area as several whenever it holds more than one basin. Every such area is then chained into the basin array, has its passes listed, goes through merging, and may be reflooded. On texture, many areas are small and shallow. The highest peak in them lies barely above the lowest level off the edges, which the maps now record as bottom. Such an area probably merges into one region whatever its internal passes are, because no peak rises more than the merge threshold above the floor. I want to pass the level threshold in, as levelMergeThresh times kLevelsPerPel, and compare each area's highest peak minus bottom against it, with kRoundingSlack. An area that passes is treated as one basin. It must also carry its area's peak and size, so the later stages see the same numbers they would have computed. I still need to check that the merge criterion in fMergeBasins really makes this equivalent.

fRefloodStrays has a similar shortcut. After merging, an area with at most one anchor basin needs no second flood. It is connected and bounded by edge pels, so the flood from its single anchor reaches all of it, and with no anchor nothing reaches it. I collapse such areas into areas of one basin: the anchor, or basin 0 when none, which keeps the label 1 meaning. I then recompute anySeveral. The early return when no area is several comes first.

The reflood itself now scans every area of several basins twice and then floods them all together, level by level, image-wide, and the fronts sweep the whole image. Because edge pels bound areas and are never entered, each area can be flooded on its own, and the bucket order inside it is the order the global flood would give. I gather each several area's runs in raster order by area, with a prefix count and a fill pass. Then I mark strays, seed the buckets and flood, area by area. I track the highest bucket used so the level loop starts there, with high = -1 meaning nothing to do. I clear the buckets instead of freeing them, so their capacity is reused across areas. Polling moves into the per-pel marking loop, since the row poll goes away.

In fChainsAndPasses, whether a forward neighbour is a pass is close to random on texture. I write every candidate into preallocated room and advance numFound by the combined condition, which folds in the old lev[q] == 0 skip. The vector starts at 1024 and doubles whenever fewer than four slots remain before a pel, since nf is at most 4. It is shrunk to numFound at the end. The garbage written past the count is harmless because the slot is overwritten or trimmed.

fPlateaus scans the plateau's neighbours twice: once to grow it, once to find source pels of its level that already have a parent. One pass can do both. It checks lev[q] != l first, then either grows the plateau on kFlat or queues a source on dir < 8. Only plateau pels change during the walk, so the queue holds the same pels in the same order.

Tests should pin down that labels, basin sizes and the pass list match the old output on textured and synthetic images, for both neighbourhoods and both lane types. They should also cover an area whose peaks are all within the threshold of bottom collapsing to one region, an area left with a single anchor, an area with none, and more passes than the initial 1024 slots.